Closing the copy-progress screen while a copy is running can freeze the launcher. Closing cancels the copy and then waits for the copy thread with no limit. If that thread is blocked in the system, for example in an open() that another process is holding, the screen never goes away. The user should always be able to close the screen within a bounded time. A copy thread that has not ended by then should be left to finish on its own, and it must never report to a window that no longer exists.

Today both `OnClose` and the destructor call `m_handOff.Cancel()` and then `JoinThread()`, which waits for the thread without any bound. The cancel flag and cancel token are only read between chunks of a file, so a cancelled thread normally ends quickly. A thread blocked inside a single system call never reaches the next check, though. An open() held up by a lease is the case the test helper `HeldOpen` creates. In that case the UI thread hangs. `FileOp::FlushCopies()` runs unconditionally after the copy, so a cancelled run can also wait on a flush before it ends.

I want the wait to have a bound, and I'll use five seconds, since one chunk should finish well within that. When the bound passes, the thread gets detached instead of joined. I rule out killing the thread because it would leave locks and file handles in an unknown state. Once a thread can outlive the dialog, the `CopyHandOff` can no longer be a member that the thread reaches through a raw pointer. The thread would write into freed memory. So the dialog and the thread share ownership of the hand-off through a `shared_ptr`, and the thread gets its own copies of the folders and the hand-off instead of reading the `QuenloThread` object. That is also why I move from `wxThread` to `std::thread`: it lets me join, or detach and forget, a plain callable that owns its arguments. `Run()` then simply reports whether the thread started.

The hand-off needs to report when the thread is done. `ReportDone` is the thread's last word, so it sets a done flag under the lock and notifies a condition variable. `WaitUntilDone(limit)` waits on that flag, and `StopThread` joins if the flag came in time and forgets the thread otherwise. `JoinThread` stays for runs that have already reported their end. The dialog also has to let go explicitly: `Detach()` clears `m_screen`, cancels the run unless the installer is running, and wakes any `PostAndWait`. After that, `PostAndWait` returns false and `ReportDone` posts nothing. Because both checks and the clearing happen under `m_lock`, no event can be queued to a destroyed window. The destructor calls `Detach()` in every case, including the case where no thread exists.

Forgotten threads still need somewhere to finish safely. `Forget()` logs the event, stores the shared hand-off in a list, and detaches the thread. `WaitForForgotten(limit)` lets shutdown give them a bounded chance to end. Where that gets called at exit still needs a look. The `QuenloThread` destructor forgets rather than joins, so destroying it never blocks. For cancelled runs I skip the flush: those files reach the disk with the next run's flush or when the program ends. A cancelled run starts no installer, so nothing depends on those files being flushed.

There are two edge cases. In `OnClose`, `Cancel()` returns false once the installer runs, and the close is still vetoed, so the bounded stop only applies to cancellable runs. A thread that ends just inside the limit is joined normally, and the list of forgotten runs stays empty.

For tests, I'm moving `HeldOpen` into a shared header so a GUI test can hold a lease on a destination file while the copy starts. The test should pin down several things: closing the screen returns within the bound even though the thread is stuck in open(); the screen disappears; nothing is posted to it afterwards; once the lease is released, the forgotten thread ends and the wait for forgotten threads succeeds. Ordinary cancels and completed copies should behave as before.